The header's promises no longer match what the library does, or should do, at the edges. A host that sends a last command (say, a disable) and then calls lv_close right away can lose it, and the header says nothing either way. On EtherCAT, a link that has failed for good still reports lv_is_connected as 1, so a host cannot tell it must reopen the hand. The comments should state that commands given before lv_close are sent, say when an EtherCAT link counts as ended, and explain what a host should check before repeating commands after lost mode.

Right now the CAN-FD I/O thread drains tx_queue only while running is set. When lv_close clears running, frames already accepted by lv_send_canfd can stay in the queue and never reach the bus, even though the host got 0 back. I am fixing this in the thread. Sends now check running again under tx_lock. The drain moves into transmit_queue. After the loop ends, one last pass runs if the instance is still connected. The header has to promise this too. Each remaining frame still carries its own 100 ms transmit time-out, so a close can take that long per queued frame. On EtherCAT the matching promise is that the last image goes out within a few cycles, except in lost mode, where nothing is sent. I need to check that the EtherCAT close path really does this.

lv_is_connected currently reports only inst->connected. An EtherCAT cycle that stops by itself probably leaves connected set. So it now also asks link->ended_by_itself(). I am documenting the threshold for that: more than 100000 bad and lost-mode cycles with no good exchange, with the slaves reaching OP at each recovery but never returning a whole frame. I also state the remedy, lv_close and then lv_init, and that lv_get_lost_frames reads 0 in that state. That last point has to be checked against the lost-frames getter. The wait at the top of the file also needs a correction. A command now waits until a good exchange has carried the previous image, not merely until the cycle has taken it, so each lost frame adds a cycle.

For lost mode, hosts should wait until the count falls back and lv_is_connected still returns 1 before repeating commands. The link takes no command at all while a recovery runs. For tests, the CAN-FD test sets enable and closes at once, over several rounds. It checks that every frame of that last command reaches the bus. An EtherCAT test should hold the cycle thread and show that the last image still goes out at close.